The end-to-end benchmarks run the program against the fake map platform over HTTPS. They also compare it with a curl baseline that turns off certificate checking entirely, on the grounds that the platform's certificate is self-signed. The program now checks the platform's certificate against a trust store, and the system store does not know the test certificate authority. As a result the benchmarked runs fail to connect. Both the program runs and the curl baseline should trust the test CA and verify certificates the same way the program does, so the two sides are measured under equal conditions.

In the benchmark today, CurlFetchAll sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and its comment says the platform's certificate is self-signed. The program is launched with argument lists in EndToEnd and StoreCost that name the provider, city, keyword file, host, quiet mode and output file, and nothing about trust. Web requests now check the server's certificate against a given store. In the web tests, both "no settings" and "system store" end in a kCertificate failure because the system store does not know the test CA. A child program started with these arguments would therefore probably fail every page, and the benchmark would be timing failures.

The fix follows what the CLI store tests already do. Those tests pass "--cacert" with the test CA file from tests/support/test_certificate.h, which is the CA the fake platform's certificate chains to. I'll include that header and append "--cacert" and test::TestCaFile().string() to both the EndToEnd args and the StoreCost plain args. I need to check whether StoreCost builds its store run from plain plus extra flags. If it does, that run inherits the CA too. I'd rather add the flag once to the base list than to each variant.

For the curl baseline I could keep verification off. But a baseline that skips verification does less work than the program, which now does a full chain check, so the comparison would lean in the program's disfavour. Pointing CURLOPT_CAINFO at the same CA file keeps peer and host checks at their defaults and makes both sides do the same handshake work. curl_easy_setopt copies string options, but I'll still keep the path in a local std::string for the duration of the setup rather than passing a temporary's c_str(). The comment should say that the certificate is now checked against the test CA, the same way the program checks it.

The edge cases are small. If TestCaFile() pointed at a missing file, the program would report an unusable CA file. The web test covers that path as a certificate failure, so a benchmark misconfiguration would surface as failed fetches rather than silent success. There is no new test here. The benchmark's own check that curl fetched every target, and that the program wrote its rows, is what should pin down that both sides actually complete over verified TLS. Reformatting the long argument vectors to one element per line keeps the added pair readable.